Screens that wrap a navigation stack, such as Content and Schema, each override the four appearance callbacks just to pass them to their inner navigation controller. Every container repeats this boilerplate, and it is easy to forget. I want such forwarding handled once, in a shared place, so each container only declares which child should receive it.

Today Content overrides viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear, and each override only calls the same method on _navController. Schema does the same with _body, and its header declares the four overrides. These are container screens whose view holds a child controller's view, so the child never learns it is appearing unless the parent relays it. The base ViewController is the natural place for this. It will keep a list of children (held as QPointer so a deleted child is simply skipped), and its default appearance methods will pass each call to them. A container then registers its child in viewDidLoad, right after it builds that child.

Doing this in the base class, rather than with a mixin or a helper each container must call, means subclasses that override these methods need to call the base version to keep forwarding. Overrides elsewhere still need a look. A test should check that after forwardAppearanceTo, all four calls reach the child once each, with the same animated flag, and that a destroyed child causes no crash.